The watermark text field cuts pasted or typed text at its length limit by code units. That can split a letter from its accent, or an emoji from its modifiers, and only a stray emoji half gets cleaned up. The field should take input only up to the last whole character that fits. If nothing new fits, the field should stay as it was.

Today the call site sets the field's maxLength to wm::kMaxLineTextLength and installs a WholeCharacterValidator. That validator only scans for unpaired surrogates and drops them. The line edit truncates before the validator runs, so the validator never sees the code units beyond the cut. It cannot tell whether the cut fell inside a grapheme cluster. I'll have the validator own the limit instead. Its constructor takes the field and the length, sets the field's own maxLength to length plus wm::kWholeCharacterLookAhead, and installs itself. Those two extra units are enough to decide the boundary. HeldLineText already has that grapheme logic, so I'll pull it out into WholeCharactersWithin(text, length) and have HeldLineText call it.

When input exceeds maxLength, the validator has to find what is new. It treats the text after the cursor as the tail that was already there. The mutable `before`, the text as last validated, gives the common prefix, bounded by before.size() minus the tail length and by pos. I cut the text up to the cursor to whole characters within maxLength minus the tail. If that leaves nothing beyond the unchanged prefix, I return Invalid so the field keeps its text. This also covers a tail already at or over the limit, where the cut returns empty. Otherwise I rebuild the input and move pos to the end of the head. Text set on the field without passing through validate could leave `before` stale, which probably needs a look.

Tests should cover:
- a paste that crosses the limit inside an accented letter and inside an emoji with a modifier;
- a paste with the cursor mid-text;
- a paste where nothing fits, which leaves the field unchanged;
- stray surrogate halves, which are still dropped.